The shared test helpers still carry parsers for shpdump and dbfdump output, and other test utilities (a byte-poking helper, a line-ending converter) that nothing in the suite uses anymore now that several tests have been dropped. That dead code makes the helper library look broader than it is and has to be kept compiling for no benefit. Trim the test support code down to what the remaining tests actually use, with no change in what those tests check.

The helper source defines ParseShpdump and ParseDbfdump. ParseShpdump walks shpdump text, starts a new shape on each "Shape:" line, and collects x, y pairs into parts, opening a new part at a leading '+'. ParseDbfdump builds one map per "Record: " line from "NAME: value" lines and trims trailing blanks. Both are declared in the helper header next to ParseOgrinfo and OgrFeatureCount. The tests that fed them, along with the GDAL round-trip table test, the NameMatches table, the nearest-ring tests and the duplicate-name test, are going away, so these parsers and their header declarations, plus WithLineEnds and PokeByte, have no callers left. I still need to grep the whole project to confirm that before I delete them.

I am deleting rather than keeping them for later because unused parsers of external tool output tend to rot quietly: nothing exercises them, so a format drift would never be noticed. ParseOgrinfo, OgrFeatureCount and QuietStderr stay, since remaining tests still rely on them. Once the definitions go, the includes that only they needed, such as sstream, map or cstdio, may become unused; I should check each one against what is left before dropping it, because QuietStderr still uses fopen and fflush. There is no behaviour to test here. The remaining suite just has to build and pass unchanged.